When an old SQLite ledger still has a journal that a crash left beside it, the upgrader reads the file as it lies. It then migrates rows that were never committed. The old file and its folder must stay untouched. The migration should see only committed data from an intact file.

Today SqliteOldLedger opens the old file read-only and immutable. SQLite then neither writes to the file nor rolls back a hot journal, so the folder stays exactly as it was. The catch is that rollback is the only way to undo an uncommitted transaction. Skipping it means the pages we read can hold rows from a transaction that never finished. Simply opening it normally is not an option, because SQLite would then write into the old ledger, which must never happen. So I copy the file, together with any journal beside it, into an owner-only QTemporaryDir. SQLite can roll back the transaction there.

The header needs a private copyIn(file, copy) and a check() that verifies the copy page by page before any row is read. It also needs a std::unique_ptr<QTemporaryDir> member, forward-declared, so the folder lives as long as the ledger. The class comment has to explain why reading happens from a private copy. Cases to handle are a journal present versus absent, and a copy that fails the integrity check. A test should leave a hot journal beside an old file. It should then assert that uncommitted rows are not migrated and that the original file and journal are byte-for-byte unchanged.